The result sheet decides whether to show the total and the running totals, but it seems to tie that to hit mode alone. A competition that puts a points station beside an ordinary series of whole rings is not in hit mode. It can still show a total that adds points and rings together as if they were one kind of score. Totals should appear only when no series on the sheet is scored with a value system from field on. When any such series is present, the total and every running total should stay empty.

Today, as I read it, CResultSheet::ShowsTotals follows whether the layout is in hit mode. That works for the field and time programs (events 2 and 5), which switch the layout into hit mode and so lose their totals. A points series (value system 10) is different. On its own it keeps value mode, and the column table even gives it "Sum" and "Tot" headers. So a program that mixes a points station with a whole-ring series probably lands on a non-hit layout and gets a running total across incompatible scores. The real condition is about the value systems of the series, not about the layout mode. Any series from field on should turn totals off, whether or not it also forces hit mode.

I will keep the two ideas apart rather than forcing points into hit mode. Hit mode changes the columns and captions, with the slash and no per-shot columns, and a points series should keep its value-mode layout. So ShowsTotals should look at each series' value system, while Layout().hitMode stays as it is. I also have to check that Sums respects ShowsTotals for both the total and each entry of runningTotals, not only the header. Otherwise the sheet hides the column but still fills the strings.

For the test, I need a fixture program that shows the gap. Event 8 is a points station of 1:10 beside a 5:0 whole-ring series on targets 1-4, added to the shared results-folder script. The test then walks through events 1, 3, 2, 5 and 8. For each it checks ShowsTotals, hitMode, and that after LoadCard(1, 1) the total and every running total are empty exactly when totals are off. Event 8 is the key case: totals off and hitMode false, which shows the two rules really are separate. I will also wrap the two over-long rows in the column-layout table while I am there.